The browsing window opens no topic when the user clicks an index entry or a tree node, has no back/forward history, and ignores typing in the index's search box. These interactions should work like the classic viewer, and the test suite needs helpers that drive them with real mouse clicks and key presses.

The test fixture header currently offers only ways to build volumes from text and to read back the pane text, the index items and the group captions. It cannot show the form or send input to it. Now that the form gains ListBox1Click, TreeView1Change, the Edit1 key handlers and the back/forward menus, the tests have to exercise them through real events rather than by calling handlers directly. Otherwise they would not catch wiring mistakes in connectHandlers.

So I declare helpers for each of these jobs. One builds a Functions volume of n topics named T01, T02 and so on, enough to make the index scroll. Another shows the form offscreen and can switch it to the index page. Two more click an index row and a tree node at the item's visual centre after scrolling it into view. One types text key by key, and the last reads the history menu captions, top first. The header needs only forward declarations of QMenu, QWidget and QTreeWidgetItem. The tests should check that a click opens the topic, that back and forward entries appear in order, and that typed text locates the matching index entry.